The landscape DANFE is built on the portrait blocks and inherits portrait behaviour it should not have. When no logo is loaded, the issuer's address widens into the logo's room, although the landscape page is meant to keep it in place. The item rows in the Courier font also sit slightly off position. Both should print the way the landscape layout expects.

Today the portrait constructor calls BuildIssuerBlock with only the report and the row height. The issuer block then always moves the address memo over to the name's left and width whenever the logo has no picture. The landscape form reuses these blocks and wants the address left where it is. RetratoShape already carries per-layout choices such as the instalment layout and the widening, so I add a flag for this to the shape. I pass the shape into BuildIssuerBlock, as BuildBillingBlock already receives it, and avoid hard-coding a portrait check inside the block. The flag defaults to true, so portrait keeps its behaviour.

In ApplyFonts, labels tagged kItemTag that switch to Courier New already lose one point of font size. I also move them up by one unit so they stay aligned. A test should pin down that rlmEndereco's Left is the same with and without a logo in landscape.